The plenorium command-line tool can currently only print the effect's about text and list its controls. It has no way to render anything, so anyone who wants to turn a video-wall project into images has to use some other route. Users need `plenorium render` to take a project file and write PNG frames to a folder, a numbered pattern or a single file. They should be able to pick the composition, a frame range, the bit depth and the resolution. They also want to save the project back afterwards, trace the effect's calls into the host for debugging, and silence progress output. The help text should show the new usage.

Right now `main` builds a CLI11 app with a global `--plugin` option and two subcommands, `about` and `params`. Each one dispatches to `runAbout` or `runParams` with the module path, inside a try block that turns a `HostError` into a message on standard error and exit status 1. The program description's example line lists only those two commands. Rendering is the tool's actual purpose, since the description says it renders video walls, but there is no entry point for it.

I'll add a `render` subcommand and keep the rendering logic out of this file. The options go into a `plenorium::cli::RenderOptions` struct declared in a new `render_command.h`. `main` only binds CLI11 options to that struct's fields and, once the subcommand is chosen, copies in the resolved `modulePath` and calls `runRender`. That fills the module path after parsing, so `runRender` gets the parsed `--plugin` value. It also keeps `main` a thin dispatcher, unlike `runAbout`/`runParams`, which probably live inline in this file. The render path has far more logic to carry.

The positional `project` stays optional; the header says an empty one means a built-in demo. The depth and resolution defaults of 8 and "full" live in the struct and appear in help through `capture_default_str`. Parsing and validating the frames string ("A-B" inclusive or "A"), the depth values 8/16/32 and the resolution names all belong in `runRender`. I need to check that it rejects bad input cleanly rather than relying on CLI11. `runRender` returns an exit status and prints its own errors, but a `HostError` it throws will still reach the existing catch. Tests should cover frame-range parsing at the edges, the three output forms (folder, `%04d`/`####` pattern, single .png), the default output folder named after the comp, and an unknown comp or resolution giving a non-zero exit.